`rulvtool inspect` only writes text or JSON, and both give just the summary. There is no way to get every colour's L* and its steps for a spreadsheet or script. The test for whether L* is monotonic also can't be tuned, so maps whose lightness falls slightly only from rounding can't be told apart from real reversals. Please add a CSV format, make JSON and CSV carry each colour's L* and steps, and let users set the tolerance with `--lightness-tolerance T` (default 0.25). Also fix `--help`: its `--help` and `--version` lines currently sit under the Views note instead of with the commands.

Right now `Inspect` asks `SplitArguments` for a single valued option, `--format`, and demands exactly one file. It builds `TInspectRequest` with the format set to `TInspectFormat::Text`. It then walks `line.Options` reading only `option.second->Text`. The option name is never checked, because only one option could arrive. Any value other than "text" or "json" is a usage error. That loop cannot take a second option, and the request has no way to carry a tolerance, so the lightness test in `InspectMap` has nothing to work with but whatever it uses today.

I'll register `--lightness-tolerance` next to `--format` in the `SplitArguments` call. The loop will unpack each pair as `[option, value]` and branch on the name. `--format` accepts text, json or csv and maps to `TInspectFormat::Json`, `Csv` or `Text`. The error message grows to "--format wants text, json or csv". The other branch parses the value straight into `request.LightnessTolerance` with `ParseDecimal`. When parsing fails, it reports a usage error that names the option and gives 0.25 as an example. I'm keeping that message in a named constant beside `Inspect`. The request will be built from the file alone. The defaults, Text and 0.25, therefore have to live as member initialisers in `TInspectRequest`, so a plain `inspect FILE` behaves as before apart from the new tolerance. `TInspectFormat` needs a `Csv` member. I need to look at `ParseDecimal`: it must exist for this use and take a number of this kind, and I need to check how it treats negatives and trailing junk. Whether a negative tolerance should be refused is worth deciding there rather than here. A repeated option simply lets the last value win, the same as `--format` does today.

I'm not adding a separate flag for CSV, and I'm not reusing a sub-command like `dump`. `--format` already names the output shape, so a third value is the natural place for it. The tolerance belongs to inspection, so it goes on `inspect` and not on a global option. Most of the real work sits in `InspectMap` and the lightness check: writing CSV rows, adding the per-colour L* and steps to JSON, and applying the tolerance as "no colour lies more than T against the direction from the farthest L* before it". Those all need changing alongside this. So does the header comment that lists the commands.

The help text needs four fixes. The usage line shortens inspect's options to `[OPTION...]` so it still fits. The inspect entry lists both options and says that json and csv give each colour's L* and steps. The `--help` and `--version` lines move up with the other commands. A short paragraph after the Views note explains the default tolerance of 0.25 and that smaller falls count as rounding.

Tests should pin the following. `--format csv` selects CSV. A bad format value gives the new three-value message. `--lightness-tolerance 0.5` reaches the request. A non-numeric tolerance gives the usage error with its exact text. Omitting both options yields Text and 0.25. Both options can appear together in either order. On the output side, a map with a fall just below the tolerance should still count as monotonic, and one just above it should not.